When the program itself asks the controller to start streaming, the first roller period's rows run from whatever speed an earlier stream left behind. Also, a channel-list answer can be missed if others arrive between the request and the answer. The fresh stream should start from its own first speed, and every requested channel list should be taken.

In this header, RollerPeriod keeps last_period_ms and whether periods were dropped, but nothing says a new stream has begun. The interpolation therefore bridges the first period of a requested stream from the previous stream's speed. LinkFlags only records when a list was taken (chlist_lock). It does not record how many requests are still outstanding, or when a stream was last requested. I am adding a stream_begins flag to RollerPeriod. A StreamAsked handler will set it, and periodInterpolation consumes it once so that the first period's rows use that period's own rpm. I prefer this to only resetting last_period_ms, because the earlier speed value would still sit in last_period_rpm and be used.

In LinkFlags I am adding chlist_asked, a count of channel lists requested and not yet answered. Each answer is accepted while the count is above zero, whatever answers arrive in between. I am also adding stream_asked_ms, set to -1 until a request happens. StartOfTest uses it to notice a press that came before the program's stream request. Tests should check that the first rows after a stream request carry the new rpm and not a ramp from the old speed. They should also check that a requested channel list is accepted even when other messages arrive first.